On PostgreSQL, large picker and query lists read through the slow index order, because the fast path of reading the table as stored and then ordering rows by key is used only on SQLite. Both engines should use the fast path, so large lists open quickly everywhere.

Today PickerList::readsInKeyOrder() allows openInKeyOrder only when a keyOrder exists and the dialect is SQLite. Every other engine falls back to table_.open(listing_.statement), which walks a secondary index and visits rows all over the table. The premise was that only SQLite reads a large table faster in key order. The real gain is reading rows as stored, and PostgreSQL gets it too. So I drop the dialect test and the helper, and branch only on whether listing_.keyOrder is empty. The query itself changes as well: rowsByKey, which carried ORDER BY ID, becomes rowsAsStored, a plain select in no order.

QueryList needs the same condition, and the listing builders must stop adding ORDER BY to the rows they store. In BatchTable, the first-rows read has to be wrapped in a LIMIT. Otherwise PostgreSQL would send the rest of an abandoned read before the connection takes the next statement. Tests should check that with a keyOrder the shown order matches statement on both dialects, including rows the key order omits, and that an empty keyOrder still opens statement directly.